When the blocked-session question appears while a statement is waiting for the server, its dialog's event loop runs every queued GUI event. Timers, posted calls and user actions can then reach code that tries to use the session in the middle of an exchange, which the session refuses as an internal error. While the question stands, only the work the question needs should run, and the rest should wait until it is answered.

Today KavBlockedSessionQuestion::waitForSocket polls the statement's socket together with the wake-up fd. When the wake-up fires, it calls serve(), which shows the dialog through presentDialog. That modal loop runs inside the wait, so anything the application has pending can run re-entrantly while the session is partway through an exchange. The question object has no way to hold that work back. It also should not decide on its own what counts as "other work", because that depends on the application. So I am letting the application supply a factory, setWaitLoopFilter, that builds an event filter. serve takes an insideWait flag, and waitForSocket passes true. Only in that case do I build the filter and install it on the QCoreApplication for as long as presentDialog runs. Owning it in a unique_ptr inside the try block means it is destroyed, and so removed from the application, even if presentDialog throws. An empty factory, or one that returns null, leaves the behaviour as it is now. serve() called from the queued path, outside a wait, never applies it.

The test has to change too. It finds the box by polling activeModalWidget from a QTimer, and a filter of this kind would probably hold that timer back. I will replace it with an event filter that reacts to the QMessageBox's own Show event, queues the button clicks, and can run a hook from inside the show. That hook lets the test check that held work really stays held while the question is up.